The batched constructor of Voice has a member initializer line that runs past the project's line-length limit, so the formatter or lint check flags it. Wrap the initializer list so every line fits, without changing what gets initialized or how.

The Voice constructor that takes a VoiceModel, a BatchedRungeKuttaKernel and a lane sets up model_, batch_, lane_, releaseFrames_, nextReleaseFrames_ and inaudibleFramesToFree_. Right now the second initializer line holds both nextReleaseFrames_(releaseFrames_) and inaudibleFramesToFree_(framesOfMs(kInaudibleMs, model.sampleRate())), and it is too long. The fix is to put inaudibleFramesToFree_ on its own continuation line with the same indentation. I'm keeping the first line as it is, because it still fits and I want to change as little as possible. I'm also not pulling the framesOfMs calls out into helpers, since that would be more than this needs.

Order matters here. nextReleaseFrames_ reads releaseFrames_, so releaseFrames_ has to be declared before it, because members are initialized in the order they are declared, not the order of the initializer list. Breaking the line doesn't change that order or any value. The single-argument constructor above probably needs a look for the same issue. No new test is needed because behavior is the same. The existing voice tests should still pass.